The serial-port listing repeats the same work in several places. Each platform's port lister copies a QSerialPortInfo's description, manufacturer and USB ids by hand, and the USB-id formatting exists twice. These copies can drift apart, so a fix made in one place can miss the others. All platforms should describe a port identically, differing only in the device name each one uses.

In this file, systemPorts builds each ListedPort field by field from QSerialPortInfo, using info.systemLocation() as the device name, and then attaches any alias from stableNames(). The Windows lister does the same copy under portName(). Both share the field logic: usb from hasVendorIdentifier, and vendorId and productId set only when they are present. I'll move that into one shared listedPort(info, device) in the resolver. It will take the device name as a parameter, because that is the only thing that differs between platforms. entryFor will move out of the anonymous namespace so Windows can reuse it too.

Here the loop body becomes a single call with systemLocation(), and the alias matching after it stays as it is. The header needs a forward declaration of QSerialPortInfo. A test should check that an info with no vendor id leaves usb false and both ids unset, and that the given device string is passed through unchanged.